The statistics screen shows the figures of only one player. It shows whoever played last, or the best player if that name has no stored figures. Anyone else whose games are stored can't be looked at. With several people sharing the game, each should be able to see their own numbers.

The screen should let the user go through every stored player, best first, and wrap round at either end. It should start on the player who played last and show which one is on screen out of how many. This should work with the mouse and with the Left and Right keys.

Right now the layout's `controls()` builds a single centred name label, `JOGADOR`, across the whole width of `kName`, followed by the stats lines, bars and rates. The only key is Escape, tied to `VOLTAR`, and `VOLTAR` is the only focus stop. On the screen side, `figures()` picks one player: the current `m.player_name` if it has stats, otherwise `best_player`. So there is nowhere to put a way of moving between players, and the layout is where that has to start.

I'm narrowing `kName` and placing two small square buttons either side of it, `kPrevious` on the left and `kNext` on the right, in the same row. They're labels like everything else in the table, but they need to take clicks: `click_through` is false and they show the hand cursor. Their captions are arrow-like words from the language table (`stats_previous`, `stats_next`). To get those, `controls()` now takes the `Language`, so the screen constructor has to pass `*m.language`. The name label now holds "BIA  (1 of 2)" in a narrower box, so I'm giving it a `fit` with a ladder of sizes from 14 down to 10.5. Long names then shrink to fit instead of being clipped. Reusing the existing fit mechanism is simpler than working out font sizes by hand in the screen.

For the keys, Left maps to `ANTERIOR` with a new `key_other_player` word for the key legend. Right maps to `PROXIMO` with no legend of its own, which probably means one hint covers both directions. The focus order becomes previous, next, then back. The screen hides the arrows when there are fewer than two players. The focus entries still name both arrows, so whether focus skips hidden controls needs a look.

On the screen, I'm replacing the single lookup with a list taken from `stats_players`, an index into it, and an unreadable flag. The index starts on the last player if that name is in the list. Every redraw first hides all figure controls, so a player with fewer games doesn't keep the bars left over from the one shown before. If one player's figures fail to read, the screen still shows their place in the list and puts the error in the first item line.

Tests should check several things. The caption should carry the "(n of m)" count. `PROXIMO` and Right should wrap round the list, and Left should step back. The bars of a player with more games should disappear when moving to one with fewer. Finally, each arrow key should do exactly what a click on its button does.